The customer point report list and the company list each carry their own copy of the marking machinery. That covers the Space-key toggle, marking by condition, clearing all marks, narrowing the view to a scope, the record counter, and running prints, SMS, Excel export and labels on the marked rows. It also includes opening the table with its remembered sort order and saving that order and the grid layout on close. The copies have to be kept in step by hand. Both windows should share one implementation that behaves the same for users, so a fix to marking lands in every list at once.

Today FormNQPointRep owns a SelectionState directly. In showEvent it resets it, draws a fresh tag with DrawSelectionTag, and loads the grid layout. Inside a TableWalk it opens the event log and the NQM table, applies the order read from the SORT setting, and goes to the bottom. done writes the order back, saves the layout and closes the table. An event filter on the grid turns an unmodified Space into toggleMark. clearAll, markByCondition, chooseScope with countView, and runOnMarked wrap the shared ToggleMark, MarkByFilter, ClearMarks, ConfirmMarksHeld, FilterMarked and RestoreFilter routines. showRecNo shows either the filtered count or "recNo / count". FormCorpRep has nearly the same code, down to its own literal helper for the label filter. Each window keeps its own wiring, which is where the two drift apart.

I'm moving all of that into a MarkedList object, built from the table, the grid, the record label, the mark field and the parent. The window keeps only what is its own. FormCorpRep gets the same treatment, so both lists exercise the one class. A base dialog class holding the selection is the other option the code suggests. But these forms already derive from PlacedDialog, and the behaviour depends on a specific table, grid and label. A helper owned by the window composes better and leaves the class hierarchy alone.

The opening is the part that differs between windows. The report opens the event log first and the NQM table only if that worked. So open takes a callback returning an xb::Status, and the callback yields the log's failure or else the table's result. Tag drawing, layout loading, the stored order and going to the bottom probably all move into MarkedList::open. I need to check that it still reads the rows once, around the last record, as the removed comment required, and still reports errors through ShowTableError. close(kFormKey) should likewise remember the order and layout only when the table is open.

Several smaller points follow from that. The mark column's format lambda now reads marks_->selection().tag. marks_ is created after grid_, and no table is open until showEvent, so nothing should format cells before it exists. selection() becomes an out-of-line accessor forwarding to marks_, because the header only forward-declares MarkedList. search, the print FromFirst flags and deleteCustomer read through it. deleteCustomer used to decrement markedCount itself when the deleted customer carried the tag. It now computes marked before deleting and hands it to forgetMarkOf, which presumably also refreshes the counter the old showRecNo call handled. printLabels no longer sets dataSet, selectFilter or the held-marks check. MarkedList::printLabels has to fill those in, probably quoting the tag as the literal helper did, before calling the module hook. chooseScope keeps the empty-filter early return and hands a non-empty filter to limitView.

The header loses eventFilter, toggleMark, clearAll, runOnMarked, countView and the selection_ member, and gains a MarkedList pointer. Any includes that only served the removed code can probably go, as the company list drops its xbase expression include. MarkedList must install its own grid filter for Space, or the toggle silently disappears.

Tests should pin down the behaviour users see in both windows. Space marks and unmarks the current row. F12 clears marks and drops the scope's filter text. A scope shows the filtered count. Deleting a marked row lowers the marked count. The sort order survives a close and reopen. Prints and labels act only on marked rows, or on the whole view when none are marked.